The command-line database tool can create a new Velmora database or check an existing one with --check, but it has no way to fix what --check reports about summing fields. Examples are stale triggers, or totals that no longer match the detail rows. Today someone has to rebuild those triggers and recount the totals by hand. I want a repair mode for an existing database that remakes the summing triggers from the catalogue and recounts every total. It should either apply everything or nothing, print each change it makes, and use the same style of exit codes as --check.

The tool's main currently handles --check: it validates that exactly one path follows, prints the usage and returns 2 otherwise, and wraps the work in Run. Inside Run it calls the check function, prints one line per problem, and returns 1 when there are problems and 0 when the catalogue is sound. The header comment and kUsage describe each mode and its exit codes. Nothing in main can change an existing database. The check code now marks summing columns whose totals are not counted, so users will see those problems and need a way to fix them.

I will add a --repair branch next to --check with the same argument validation and message style: one non-empty path, otherwise the usage and exit code 2. The work goes through a RepairVelmoraDatabase function that sits beside CheckVelmoraDatabase. It opens the file, runs RepairSums in one read_committed nowait transaction, commits, or rolls back and rethrows on any failure. Because a failure throws, Run probably turns it into exit code 1, and I should confirm that. That gives the promised "failed, nothing changed" behaviour without main keeping its own error path. On success main prints every change line and then a summary. That is "Исправлять нечего" when the list is empty, or the path and the change count otherwise, and it returns 0 in both cases. I also extend the header comment and kUsage so --help describes the mode.

A missing file should fail before anything is opened. The repair function already throws in that case, so it should end in exit code 1. Tests should cover several things. A wrong argument count returns 2. A clean database prints "nothing to repair" and returns 0. A database with broken triggers or totals prints the changes, returns 0, and passes --check afterwards. A failure mid-way leaves the database untouched.